The table preread worker and the consumer in TTablePreread::Take both copy the exception_ptr when handing a failure across. Each copy is an extra atomic refcount bump on a shared exception. The error should be transferred rather than duplicated, with the handoff staying correct and its intent clear.

In Run, the worker fills the entry under m_mutex and copies its local error into e.Error. In Take, after waiting on m_changed until entry->Done, the consumer copies entry->Error into a const local and then sets entry->Error to nullptr. Both copies add a reference that is dropped right away. The worker's local error is not used after publishing, because the entry holds the only reference this thread needs. On the consumer side the entry is spent once handed over. So moving in both places is equivalent and avoids the redundant refcount traffic.

I keep the explicit reset to nullptr in Take even though a moved-from exception_ptr is already null. That keeps the "entry is spent" cleanup uniform with Content.reset() and Read = false. I also comment on it so nobody removes it thinking it is dead. A test should pin down that an error raised during preread still reaches the caller of Take exactly once. It should also check that a second Take finds no error or content left on the entry.